The synthetic MP4 and MOV test specs each build their audio track by hand with the same frame-count arithmetic and sample-entry setup. Only the per-sample base size differs between them. The duplication can drift apart, so both specs should take the synthetic audio track from one shared definition.

Today `SyntheticMp4Spec` works out the audio frame count as the ceiling of seconds times `audioTimeScale` over `audioDelta`. It fills `spec.audio.samples` with `SyntheticSamples('A', …, 1, 30)`, where the 1 makes every frame a key sample, and it sets the sample entry from `SyntheticAudioEntry`. `SyntheticMovSpec` does the same with a base size of 40. I am moving this into one shared helper in the test media support code, declared next to `AacSampleEntry`. It takes the recording, seconds, time scale, delta and base size and returns a `TrackMedia`. Each spec then assigns `spec.audio` from it and passes its own base size.

Assigning the whole `spec.audio` replaces the track, so I need to check that nothing else on the audio track was set before this point; probably nothing was. The helper's file now needs `<cmath>` for `std::ceil`. The output must stay byte-identical, so the existing MP4 and MOV cutting tests, with their expected sample ids and counts, act as the check. No new test is needed.